When the engine is fed a host block longer than the length its band stage works in, that stage runs the block in several pieces. The existing tests only use short blocks, so nothing checks that this split is invisible from outside. The input, output and band-volume gains should still glide linearly across the whole host block, not restart per piece. The level probe should still cover the whole block, and the audio thread should still allocate nothing. I want the tests to cover long blocks as well as short ones, so a piece-boundary bug cannot slip through.

Today GainsAndVolumesRampOverOneBlock builds one engine with buildTyped from a quality-0, two-channel, one-band record. It primes the engine and steps through a list of input-gain, output-gain and volume settings, one 256-sample block per step. For each sample k it checks that the output is the constant input times the product of three ramps. Each ramp runs linearly from the previous step's linear gain to the current one, with t = k/n, and the first sample sits at the previous value. That only makes sense while the engine is transparent (latency zero), and the test expects that at the end. With blocks of 256 the band stage probably never splits anything, so the test says nothing about pieces.

The risk with pieces is that each gain smoother restarts its ramp per piece or uses the piece length as its denominator. The output would then show a sawtooth instead of one line across the block. Or the ramp could simply jump at a boundary. The input and output gains may live outside the band stage while the volume lives inside it, so a per-piece mistake in only one of them would break the product in a way this check sees. I keep the expected value exactly as it is, with t = k/n over the full block. That makes the test demand that pieces compose into the same single ramp.

I wrap the whole body in a loop over two block lengths: 256, and 2 * BandState<TypeParam>::pieceLength + 100. The second gives two full pieces and a shorter last one, which covers both a full-to-full boundary and a full-to-partial boundary. I tie it to pieceLength rather than a literal so the test follows if that length changes. A SCOPED_TRACE names the block length, so a failure says which case broke. Each pass builds a fresh engine, so the second case does not inherit ramp or smoother state from the first. I also pass 2048 as the second argument to buildTyped, probably the block capacity the engine is set up for, so the long block is accepted. Whether 2 * pieceLength + 100 fits under that capacity still needs a look against the value of pieceLength. The EXPECT_TRUE(transparent) check moves inside the loop so it holds for each length.

A edge case I keep: the steps repeat {0, -144, 3} twice and include -144 dB, which linear maps to exactly zero. So a block where nothing should move, and gains going to and from zero, are both checked across piece boundaries too.

AudioThreadOperationsAllocateNothing also needs attention. The level probe now sums the detector over the pieces of each block, and that accumulation is new audio-thread work that could allocate. In the first round, right after reset_meters, I call start_level_probe. The following set_dynamic and process calls then run with the probe active under the allocation guard. Starting it only once keeps the later rounds as they were.

These tests should pin down two things for both block lengths: the per-sample output equals the whole-block linear ramp product within the existing tolerances, and starting the level probe then processing allocates nothing. The detector-formula and band-meter tests elsewhere get the same long-block treatment, so together they cover gains, detector views and meters across pieces.